Two things in the main window look wrong. When the pointer rests on a header button (edit name, minimise or exit), only part of its figure lights up, and some pieces stay as they were, so the hover looks broken. The code grid also sits on the panel inside a visible border, while the rest of the panel is flat. What I want is for each header button's figure to light up as a whole under the pointer, and for the code grid to lie on the panel with no border, showing its own ground all the way to its edge.

The test suite already checks hover on the title buttons in titleButtonsLightUpAlikeUnderThePointer, and it checks the ranking panel's colours. Nothing checks whether a header button's hover picture covers the figure it replaces. Nothing checks what the code grid, Frame8, draws along its edge either. Both faults are visible on screen but have no test, which is probably how they got in. The hover image for those buttons most likely changes only some strokes of the figure. The grid frame probably keeps a default frame style that draws a line. I still need to read the widget code that sets these up to confirm the cause before I change it.

For the hover test I compare pictures instead of reading button state. I grab the button at rest with the pointer far away, then grab the same area with the button hidden to get the window's ground, then grab it hovered. Any pixel where rest differs from ground belongs to the figure. I flood-fill those pixels with eight neighbours to split the figure into its parts, such as separate glyph strokes, and count the lit pixels in each part. Each part must have at least a quarter of its pixels lit, and the whole figure at least two thirds. A single diff over the button's rectangle would be simpler, but it would pass when one stroke lights up and the others do not. That is exactly the fault here, so the per-part rule is what matters. The thresholds leave room for antialiased edges whose colour barely changes.

The pointer needs some care. One mouse move onto the centre may not be enough for the button to notice the hover, so I move again one pixel to the side before grabbing. Afterwards I move back to the same far point so the following rows start clean. If the figure turns out empty, the test fails with its own message, so a button that shows nothing cannot pass by default. The failure text lists each part as lit pixels out of total, which shows straight away which stroke stayed dark. The rows cover ButtonEx23, Min and ButtonEx15.

For the grid, I call Command2_Click so Frame8 is shown. I take one ground colour from a point between the code columns at tw(1140), tw(2400), and first assert that no child covers that point. The grab is converted to RGB32 so that pixel values compare reliably. I then walk a band two pixels deep around the grid's rectangle, skip any pixel a child control covers, and require every remaining pixel to match the ground. The failure message reports up to ten offending positions with their colours.

One edge case is a check that passes because it checked nothing. If controls covered the whole edge, the loop would test no pixels and pass anyway. So I require the number of free pixels to exceed twice the grid's height, which means both side strips were really sampled between the title and the hint. The two-pixel depth also catches a frame that has a line plus a shadow.

Besides the tests, the production code has to change. The header buttons' hover pictures should be made or adjusted so the whole figure changes, and the grid frame should be set to draw no border. Which files hold these still needs a look. The new test slots also have to be declared among the private slots.